The test fixtures for the JPG maker and the galleries feature each carry their own copy of the same scripted host plumbing. Both define a fake dialogs member, favourite and current folder strings, a drive list, a hover-preview stub, main-window-state tracking and a gtest printer for WindowState. The copies have already begun to drift: one records shown preview paths and the other doesn't, and one hard-codes its file pattern. I want that shared chooser-host behaviour to live in one place that both suites use, keeping each test's observable behaviour unchanged.

Right now the JPG maker test's ScriptedHost derives directly from jpgmaker::JpgMakerHost and implements every chooser-related override itself. That covers dialogs() returning a FakeDialogs, favoriteDirectory, currentFolder, filePattern backed by a mutable pattern defaulting to "*.bmp;*.gif;*.jpg;*.jpeg;*.ico", oneClickFolderChange, drives with "/" as the single root, hoverPreview returning a RecordedPreview that logs shown paths and counts hides, and mainWindowState/setMainWindowState, which appends every requested state to mainStates. A PrintTo for WindowState sits in lumivex::image_list so gtest can print states. The galleries test holds a near-identical copy, with NoPreview instead and a fixed pattern without ".ico".

My plan is a class template in a shared fakes header, parameterised on the host interface, that derives from that interface and supplies all of these members and overrides. Each suite's ScriptedHost then inherits from the instantiation for its own host and keeps only its feature-specific parts: codec, progress, drawing hooks and the like. A template beats a common non-template base because JpgMakerHost and GalleriesHost are separate interfaces, and I don't want to alter production class hierarchies for test convenience. The PrintTo overload moves with it, so it is defined once instead of in every test file that includes the header.

The merged preview fake has to be a superset, recording shown paths and counting hides, so both suites' assertions on hidden and shown still work. Galleries loses its fixed filePattern, so its constructor must set pattern to the no-".ico" value to keep its behaviour. Because each ScriptedHost is not itself a template and derives from a concrete instantiation, the suites' member accesses (questions, mainStates, folder) resolve by ordinary lookup, with no this-> needed inside the derived class. I'm not adding new tests; the existing suites passing unchanged is the check.